Reading a value from an in-memory INI document walks every section and every line on each call. The configuration code reads many keys in a row, so this cost repeats for every read. Repeated lookups should be fast. The results must stay exactly the same: section and key names match without regard to case and with surrounding spaces ignored, a section written twice reads as one, the first entry of a key wins, and any edit shows up on the next read.

Today `Value` trims the section and key, then loops over `m_sections`. It skips unheaded sections, compares names with `EqualsNoCase`, and returns the unquoted value of the first line whose key matches. Every call is therefore a full scan. I want a lookup table built lazily on the first read. It maps a lower-cased "section\nkey" string to a pointer at the stored value. I use `emplace` while walking sections and lines in order, so the first occurrence stays and later duplicates are ignored. That keeps the current first-match-wins behaviour across repeated sections. The newline separator should be safe because a name or key is read from a single line, so it can never contain one. I still need to check that `ToLowerAscii` folds case the same way `EqualsNoCase` compares, or the results will drift.

I build the table on demand rather than keeping it updated on every edit. That way a document that is only written never pays for it, and invalidation stays a single flag. Because the map holds pointers into `m_sections` and its lines, every mutation must drop it. `SetValue` and `EraseSection` reset it, and any other mutator, such as parsing, probably needs the same and still needs a look. A copied or moved document must not inherit pointers into the source, so the index has to start empty on copy. Since `Value` is const, the index is `mutable`, which means concurrent reads of one document are no longer harmless.

Tests should pin down several cases: case-insensitive and trimmed lookups, the first-wins rule for a duplicated section and a duplicated key, a read after `SetValue` or `EraseSection` seeing the change, and a copy staying correct after the original is edited.